Reports that run against the station's own database connection load the whole result set into a table before filling anything. Large reports therefore hold every row in memory and cannot show progress or be stopped until the query finishes. The connection-backed provider should pass rows to the report one at a time, in order, as the server reads them. If the report itself fails or the user cancels while reading, that exception should reach the caller unchanged and not be reported as a database error.

Today ConnectionProvider reads rows only through query() and callProcedure(). Both build a DataTable, and both turn a db::DbError into a ReportError carrying its description. The provider interface now declares a virtual queryForward that takes a db::RowSink, and its default falls back to query()'s rows. For the connection-backed provider I want to override it with Connection::readForward, so no rows are kept. The catch is exceptions. The sink is the report's side, and it can throw ReportCancelled when progress is refused, or an error from the report's own logic. Those probably come back out of readForward wrapped as a DbError, and a plain catch would then reword a cancel as a connection failure.

So I wrap the caller's sink in a small relay. It forwards beginSet and row, records the current exception in an exception_ptr, and rethrows. When a DbError reaches the catch and the relay holds a recorded failure, I rethrow that original exception with std::rethrow_exception. Otherwise it becomes a ReportError as before. I need the exception include for this. A test should check three cases: a sink that throws ReportCancelled surfaces as ReportCancelled, a genuine SQL error still becomes a ReportError, and the rows arrive in order.